Shelf tags print slightly off the labels on some printers, and there is no way to move the printed tags to match how a printer feeds. Label rolls are also handled like sheets: the paper size is taken as a plain sheet, and the "take down" list gets printed onto the roll's labels, which wastes them and is unreadable. A day's tag list, which has no promotion period, also gets a broken header. Tags should print shifted by the printer's calibration, rolls should get only the tags, and a day's list should be headed by its own title.

Today TagPainter is built from the layout alone. prepare sets the device's page from QPageSize(layout.paper), paint lays the tags out in slots across sheets, and after the sheets it always adds pages for the take-down list. There are kTakeDownLines lines per page, and pageCount counts batch.takeDown.size() into the page total. paintTakeDown sizes its area from the same QPageSize(m_layout.paper) and writes a header "促銷單 %1  %2 ~ %3 …" filled from billId, periodStart and periodEnd. Nothing moves the drawing to suit a particular printer.

The printer calibration is the simplest part. I pass a shift in millimetres into the constructor, defaulting to none so existing callers keep their behaviour, and store it by value. At the very start of paint I translate the painter once by the shift, converted with toPixels at the device's dpi. I do it there rather than in paintTag so that every page moves together, including the take-down list, since that is what the calibration describes for the printer's feed. paintTakeDown already brackets its drawing with save and restore, so the translation set before it survives. I should still confirm that device.newPage() does not reset the painter's transform on the PDF writer. Checking that a shift fits on the stock belongs to the callers. The new shelf command runs TagCalibration::shiftProblem before painting. The PDF writer only forwards the shift.

For rolls, the layout has to answer both what the page is and whether it is a roll. I use layout.pageSize() in both prepare and paintTakeDown instead of building a QPageSize from paper, so a roll can report a label-sized page. Then one small helper, takeDownLines, returns 0 for a roll and the take-down count otherwise. Both pageCount and paint go through it, so the page count and the pages actually drawn cannot disagree. Another option would be to drop take-down items from the batch for rolls, but the batch is shared with other callers that record what was stopped. Skipping them at paint time keeps the data intact. The header comment on pageCount should say that rolls get the tags alone.

For the day list, a batch with an empty periodStart is named by billId. Its header becomes billId followed by "  共 %4 項  第 %5/%6 頁". QString::arg fills the lowest-numbered placeholder first, so the following arg calls still land on %4, %5 and %6 in order. The period form keeps its first arg for %1..%3 exactly as before. One caveat is that a title containing a % sequence would be substituted too. Day titles probably never contain one, but it is worth a thought.

Edge cases: with an empty batch.tags, slot starts at 0 and only take-down pages print. On a roll that means no pages at all, which is correct because writeTagPdf already refuses empty batches. A zero shift translates by nothing, so sheet output stays the same as today.

Tests should pin down the following. A roll layout yields one page per tag and no "應撤下" anywhere; the existing test gets three pages for the roll case. A sheet layout still yields two pages, with the list on the last one. A nonzero shift moves label text by the expected amount. A batch without a period shows its title, count and page numbers correctly in the header.